Building a panel picture today also performs hit-testing. The control, hover and bottom panel builders each take the mouse position. While drawing they run picks and write interaction state such as the hovered marker, the class-row underline and the report page. Picking should happen once per tick, before painting. The builders should only read the panel state, so drawing has no hidden side effects and the state can be tested without painting.

Right now the painting table in this file wraps three builders around gMouseX/gMouseY. BuildControl passes the cursor to BuildControlPicture, which runs the statistics-row pick. BuildHover calls BuildHoverPicture, which calls HoverPick itself. BuildBottom lets BuildBottomPicture run ClassRowPick and update globals like gClassPick. So picks and drawing are tangled, and input state leaks through globals that any builder may change. I'm moving the picks into a controls layer: gControlPanel, gBottomPanel, a map pick exposing MapHoverSummary, and PanelsPick for the cursor. Then the builders can drop the mouse arguments. BuildHoverPicture and BuildBottomPicture then already match the table's void(PanelPicture*) signature, so their wrappers go away and the table names them directly. BuildControl stays because it still supplies gUpdateStatus. BuildRecent and BuildRegion are unchanged.

Whatever drives UpdateMemoryHDC must now call PanelsPick before painting. I still need to check the caller for that. Tests should pick through PanelsPick and SetReportPage and then build. They should pin down that a class-row hover sets gBottomPanel.classPick and that the underline clears when the cursor leaves. Returning to page 0 from the ranking page should still repaint the region page in full. The GDI leak loop should keep passing across page switches and cursor moves.